The test that shoots every dialog now covers English, French, German and Japanese, and it checks that each control's text shows whole in the room the control gives it. For a popup button, it can't find out where the item text is drawn without copying the inset numbers from DrawSelf. Make the popup button's text rect something callers can ask for, so DrawSelf and the test always agree.

Today LPopupButton::DrawSelf builds its text rect inline. It takes the box from GetBoxRect, which is the frame shifted past mTitleWidth. It moves the left edge in by 8 for the inset and the right edge in by 20 for the arrow, then calls DrawTruncatedWithJust. Nothing outside DrawSelf can learn that rect. The dialog test now checks whether each text fits the width its control allows. It would have to hard-code 8 and 20, and those copies would drift if the drawing changed.

I'll move that computation into a const member, CalcItemTextRect, built from GetBoxRect, and have DrawSelf call it. Drawing stays exactly as it is, and the test reads the same rect the control paints into. The header needs the declaration, and it probably has to be public so the test can call it. A test should check that the rect it gets is the box with 8 taken off the left and 20 off the right. It should also flag any popup item in any of the four languages whose string is wider than that rect.